Two places in the database layer each turn a Value into SQL literal text: the T-SQL batch-update writer and the SQLite parameter substitution. They repeat the same switch over value types and can drift apart. I want one shared rendering, with each dialect's existing output kept.

Today `literal` in the batch-update file switches over `Value::Type`. It returns NULL for Empty and Null and 1 or 0 for Bool. Int goes through `std::to_string`, and Decimal through `toString`. Double goes through `Decimal::fromDouble`. Date becomes a quoted ISO string, and Text becomes an N'…' literal with each embedded quote doubled. The SQLite side has `sqliteLiteral`, which is almost the same switch. It differs in two ways: doubles are printed with `%.17g`, and text and dates are quoted through `db::sqlQuoted` with no N prefix. Two copies of one mapping invite drift, for example when a new value type is added.

I'll move both into a single `valueLiteral(v, LiteralDialect)` in a shared value_literal header. The dialect parameter keeps the real differences, rather than forcing one output on both backends. The old `literal` becomes a thin wrapper for TSql. The SQLite substitution calls the function with `Sqlite`, so `sqliteLiteral` and its `<cstdio>` include can go. Tests should check every type in both dialects: double precision, the N prefix, quote doubling inside text, and that Empty and Null both give NULL.